The grade command's tests do not build or pass on Windows. The test includes a POSIX-only header. The main ordering test creates a FIFO with mkfifo, and Windows has no FIFOs. The test also splits the command's output on "\n", so on Windows each line keeps a trailing carriage return. The test should build and run on Windows and still check the same things there. Those are records in the order given, the "no such measurement file" error for a missing file, and a nonzero exit status. The FIFO check should stay on POSIX systems.

Today the grade test has three POSIX-only parts. It includes sys/stat.h unconditionally. RecordsInTheOrderGivenWithErrorsForFilesThatCannotBeRead calls ::mkfifo on pipe.txt and passes it as the last argument to Station. It then expects exactly 42 lines, with the last one's error being "not a regular file", and checks that the files between the first and last entries are sorted. Lines() also uses std::getline on "\n". With Windows line ends, every line would end in '\r', and equality checks on CSV or explanation lines would fail.

The fix for line ends is to strip one trailing '\r' in Lines(). The same small fix is going into the other test helpers that split output. I am choosing this over changing how the program writes, because Windows output is meant to use CRLF. Only the test's reading of it should be neutral.

For the FIFO, I could skip the whole test on Windows with GTEST_SKIP, as the read-only-folder station check does. That would lose the ordering, missing-file and exit-status coverage, which apply fully to Windows. Instead I build the argument vector up front and append pipe.txt only under #ifndef _WIN32, with a with_fifo flag. The expected count is then 42 with the FIFO and 41 without. The "not a regular file" assertion runs only when the FIFO is there, and its entry is popped from files. That lets a single is_sorted check cover from after the missing file to the end in both cases. The sys/stat.h include gets the same guard.

Edge cases: without the FIFO, the last record is a stone file, so the old files.end() - 1 bound would leave one stone unchecked. Popping keeps the check uniform. The exit status stays 1 on Windows, because the missing file alone is an error. Indexing lines[1] as S0 does not depend on the FIFO. The test should pin down that the ordering and error records hold on both systems, and that the FIFO is reported rather than waited on where FIFOs exist.